The password-typing loop costs far more than it needs to. Every pass repaints the green prompt, the row arrow and the timer bar, pushes the whole screen to the window twice, and scans the entire word list, even when nothing has changed. It also has input faults. A letter held through the previous try's evaluation, or an Enter held from the name entry, can type itself into a new try. Under the catch-up rest schedule, the waits for a key's release can be cut short and find the key still down. I want the loop to present only what actually changes, and to type only keys pressed during the current try.

Today wpisywanie_z_klawiatury calls wpisz_haslo on every pass while fin is 0. That steps kk/k2 inline, clears the strip with kas_3, redraws "Wpisz Hasło", and redraws the arrow region from bufor and el. The pass then draws the timer bar at width cw and calls I_FinishUpdate. It loops over all ile_slow entries of h comparing against wp, then calls I_FinishUpdate a second time. So each pass presents the full frame twice and searches the word list, although the prompt's visible colour only moves when kk / 4 changes, the bar only grows when cw ticks, and the lookup only matters when wp changes. The zz string is written but never read.

The platform now offers I_FinishUnchanged and I_FinishArea, and the shared code has zmiany_ekranu, zakoncz_klatke and a shared krok_jasnosci. I use those rather than throttling the loop with longer rests, because throttling would make typing feel sluggish. The loop keeps track of what is on screen: the prompt's step (zacheta_na_ekranie), the bar width (pasek_na_ekranie), whether the arrow is drawn, and the last word looked up (szukane).

For the prompt, I step a copy of kk/k2 and compare the resulting kk / 4 with the step on screen. Only when it differs do I call wpisz_haslo, which does the real step, and mark the strip 32,494,338,62 as changed. Otherwise I just commit the stepped values, so the pulse keeps its pace. wpisz_haslo gains a flag so the arrow region is drawn and marked only the first time. The first frame marks the whole 800×600 screen, since it must also show what the game loop drew for the try. The erase of a deleted glyph and the drawing of a new one each mark their own rectangles. The pass ends with zakoncz_klatke(z), and the second finish becomes I_FinishUnchanged, except after a refusal. The refusal draws "nie znam tego słowa", then kas_1 and kas_3, so it keeps a real I_FinishUpdate and resets zacheta_na_ekranie to -1 so the prompt comes back.

The lookup runs only when wp differs from szukane. The case where b stays 0 is safe. A matching word breaks out through ocen_i_pokaz at once. An unknown five-letter word is cleared right away, so there is no repeated refusal. The "b = 0" that used to follow drawing a glyph can go, because b is reset before the lookup anyway.

For input, ev is global and may still carry a unichar from an earlier try or from the name entry's Enter. I zero it when typing opens. I zero it again after I_FlushTyping on a refusal, since the flush takes the key's release along with it. The waits that drain the rest of a keystroke exist so the release can arrive. Under I_Rest's catch-up schedule they could shrink after a stall, so they become I_RestFull. I also add polska_litera, which looks up a code's upper/lower pair in KODY_POLSKIE. It is probably needed by callers elsewhere and should be checked against their use.

A scripted test should pin down several things: a letter held across evaluation into the next try types nothing; an Enter held from name entry types nothing; a stall scripted during a keystroke still yields exactly one letter; an idle stretch finishes mostly unchanged frames without losing the prompt pulse or the timer bar; a refusal brings the prompt and arrow back correctly; and a known word still ends the try.